The DP 609 file (deductions on extra-budget revenue) should list each deduction against every payment of its commitment made in the month. Today it is matched only to the single payment it was withheld from. Its row order also needs fixing. Rows that tie on the file's own order fall back to an internal record id, so the same data can come out in a different order depending on how it was stored. Ties should be broken only by what each row actually contains, so the file is reproducible.

Today DP609 joins DESCSUB to VIEWVAPAG on both PKEMP and NUMSUB. Each deduction therefore appears once, beside the payment it was withheld from. The ORDER BY is 1, 2, 5, 6 (órgão, unidade, NEMPG, NUMSUB), with E.ID as the final tiebreak. E.ID is not a selected column. It reflects insertion order, so two databases holding the same data, or one database after a reload, can emit tied rows in different orders.

The wanted content is each deduction with every payment of its commitment in the month, so I join VIEWVAPAG on PKEMP alone. SUBORD still joins on A.NUMSUB, which means ORDPG follows each payment. A commitment paid in several parts within the period now produces one line per payment. For ties I follow the same rule other files are moving to: keep the file's order, then add every remaining selected column by position. Here the select list is a fixed literal of 13 columns, so I write the positions out directly (3, 4 and 7 through 13). A generic column-counting helper is not worth it when nothing is templated. Rows identical in all 13 columns are interchangeable in the output anyway, so dropping E.ID loses nothing visible. The comment above the query has to describe both the new matching and the tie order.

A test should check two things. First, a deduction whose commitment has two payments in the month produces two lines. Second, rows equal in the file's order come out ordered by their other columns, whatever their ids or insertion order. If null handling matters, probably check one row with a null column as well, since positional ordering places nulls by the database's default.